Every generation, BetaStrategy::step allocates fresh per-candidate buffers for step sizes and ranking keys. Each buffer is sized to the candidate count, which is twice the population. In long runs this means repeated heap churn on a hot path. The step should reuse that storage across generations while keeping results unchanged.

Right now step builds a local vector of 2 * n step sizes, with parents first and then one child per position. Later it builds another local vector of keys, sized to candidates.size() and filled from rankKey on each score row's first entry. Both buffers are freed on return and allocated again on the next call, which is waste since the sizes barely change between generations. The class already keeps reusable scratch such as order_ and parentOf_, so I'll add two members, candidateSteps_ and candidateKeys_, in the same style. Inside step, local references to those members keep the rest of the code unchanged. I prefer this to passing in a caller-owned workspace, because that would change the interface for no gain.

Reused storage holds values from the last generation, so I reset it with assign to zero before filling. A plain resize would keep stale entries. The steps loop writes only the parent half directly, so the child half must start clean. I still need to confirm that nothing keeps a reference to these buffers past the call, and that step is never run at the same time on one strategy instance. A test should run several generations, including a change in population size, and check that results match a fresh strategy given the same seed.